When the diagnostic window is pointed at a serial port that cannot be opened, users see only "INVALID PORT" on the status line. Nothing says why the port is unusable or where to pick another one. Asking the unit to identify itself on that port gives only a bare "Error opening communication port!". The status line should keep its serial status. In addition, one critical message should give the port's own problem and advice to choose the validator's port in the Options menu. Both the start of a run and a later identify should give this message once each.

Today `DiagnosticSessionCore::probe()` calls `app::OpenRamChannel`. On failure it only shows the serial status text and aborts the step. `identify()` goes straight to "Getting sensor data" and tries to read sensor data, so a dead port yields one failure per request and no reason. The port helper already knows how to describe a port that is not ready: `portProblem` gives the device path, or "no device", plus the strerror text. It also now gains a configurable advice line that the main window sets from the menu captions. I plan to route both paths through a `showPortProblem` step. In `probe()` it follows the status and uses the serial status text as the failure line. In `identify()` it runs before any request, with the `kPortError` text. On a port problem it clears `sensorDataLoaded` and returns false without sending anything. Reusing `portProblemMessage` keeps the wording the same as in the controls and initialise sessions. Writing the message inline here would let those sessions drift apart.

The test for the port without a device should set the advice first. It then checks four things. The status line still reads "", "INVALID PORT". There is exactly one "message Critical: INVALID PORT" whose following lines are "COM<n> (no device): no such device" and then the advice. The run ends NotTested. After clearing events, `identify()` returns false with one "Error opening communication port!" message carrying the same reason. The test then clears the advice so later tests are unaffected, and confirms that pressing Ok still closes the session.